When a worker copies pictures from the V4L2 capture source more slowly than the camera delivers them, draining already-queued pictures never ends. The camera keeps completing buffers during each copy, so the worker never returns to its own picture. Draining needs a bound so the worker always gets back.

Today readQueued() loops for as long as the source is streaming and not interrupted. Each pass calls dequeue(), returns on a Picture, and passes over damaged ones. A buffer finishes somewhere in the pipeline while each packet is being copied, so a caller that keeps asking for queued pictures can always find one ready. A slow consumer then stays in this drain indefinitely and never gets back to the picture it came for. A deadline like the kReadSliceUs slice in read() would bound time, not work, and would hinge on copy speed. So I'd rather cap the count at the number of buffers, m_buffers.size(). That is all that can have been waiting when the drain began, and anything completing afterwards belongs to the next read().

I need a counter member, m_queuedTaken, in the class. read() resets it at the top, before its own loop, and readQueued() bumps it on every dequeue attempt, damaged pictures included, since those also use up buffers. When the cap is hit the loop ends and the function falls through to whatever it returns after the loop. That return value still needs a look so callers treat it as "nothing more now" rather than as an error. A test should feed more pictures than there are buffers during a slow copy. It should then check that readQueued() stops after m_buffers.size() dequeues and that the next read() starts a fresh count.